The console loop scans every row for lost probes each time it wakes. With a long host list and a busy sweep, it wakes many times a second, so it repeats a full scan across all rows far more often than needed. Loss detection should instead run on a fixed cadence, so the loop's cost stays flat as the list grows and losses are still reported promptly.

Right now RunConsole calls reporter.Expire() at the top of every loop iteration and only caps the poll wait at kExpireEvery. That makes kExpireEvery a ceiling on how long the loop sleeps, but it does nothing to stop Expire from running on every wake. When replies and sweep steps arrive often, each wake walks every row looking for timed-out probes. A reply already settles its own row's losses, so the global scan only has to catch rows that went quiet, and it can run on a schedule.

I'll keep a nextexpire deadline, starting at started so the first pass runs right away. Expire runs only when now is at or past that deadline, and the deadline then moves to now plus kExpireEvery. The wait computation is then bounded by nextexpire minus the current time rather than by a flat kExpireEvery. That way a quiet loop still wakes in time for the next scan, and it doesn't sleep a full period from an arbitrary point. The wait can come out slightly negative if the deadline has just passed, but the existing ceil-to-milliseconds step should then give zero or a negative count. I probably need to check that the poll call handles that as "no wait" and not as "infinite". Flush still runs on every wake. A test should check that Expire is not called more than once per kExpireEvery under heavy wakeups, and that a silent host is still marked lost within roughly one period.